Every ONC-RPC call on the instrument's TCP services does extra heap work today. Each received record is copied into a byte array before it is decoded, even when it arrives as a single fragment that already sits whole in the receive buffer. Each reply is built as a separate byte array and then copied again to add the record mark. For VXI-11 traffic, which is many small calls per query, this allocation and copying is wasted. Single-fragment records should be decoded where they lie, and common replies should be built without heap allocation. The wire behaviour must stay byte-for-byte the same.

At present takeRecord always joins a record's fragments into the caller's QByteArray, and the RPC session decodes from that copy. The reply side is similar. The core channel builds a body QByteArray through XdrWriter, and then a record-marked copy is made to send it. Most records are one fragment: the last-fragment bit is set in the first mark and the length fits in the buffer. For those the copy buys nothing, because the bytes already sit contiguously after the 4-byte mark. So I am adding an overload of takeRecord that returns a pointer and length for the contents. It points into data when the first mark has LastFragment set and a fragment no larger than maxRecord. It returns 0 if the fragment is not fully present. In every other case, including a too-large first fragment, it falls back to the copying version and points into joined. Those other cases keep their existing -1 semantics.

For replies I want a small builder that keeps the whole record, mark included, in a QVarLengthArray with 256 inline bytes. The builder reserves 4 bytes up front, writes the accepted-reply header (xid, reply, accepted, null verifier, stat) and appends XDR words and padded opaques. data() fills in the mark from the current size and sets LastFragment. restart() truncates back to the 4 mark bytes so a handler can switch to GARBAGE_ARGS midway. Writing a separate XDR encoder is simpler than generalising XdrWriter over storage types. XdrReader::u32 moves inline into the header because it runs on every decoded word.

Other places need updating. ZOVxi11CoreDelegate's dispatch and handlers now write into the reply record, with refusals still going through withRecordMark. The session passes its buffer through directly, and the fuzzer checks the zero-copy cut against the copying one. Tests need to pin three things: the zero-copy overload returns the same used count and contents as the copying cut for every stream case; reply records match withRecordMark of the byte-array encoders for data lengths 0, 1, 3, 4, 5 and 300 (300 crosses the inline capacity); and a reply started over as GARBAGE_ARGS matches too.